Some user messages in the editor get singular and plural wrong. The dropped-fields notice always says "fields on lines … lie … were … them", and the not-listed note always says "more problems are". With a count of one, these read badly. Every count shown to users should agree with its number.

Today the pluralising helper, Counted, taking a const char* noun, lives with the table checks in the tavrel namespace. Those checks are the only code that uses it. The window code builds counts by hand. ReportDroppedFields formats kDroppedFieldsText with fixed plurals. The not-listed line in CheckTable is just std::to_string plus " more problems are". ReplaceAll special-cases 1 with its own ternary. I want one shared helper, so I am moving Counted into base beside Format and FileErrorText, taking std::string_view. Adding a second copy in the window code would drift from the first.

Verb agreement ("lies"/"lie", "was"/"were", "it"/"them", "is"/"are") follows the count of fields or problems. It does not follow the count of lines, so those stay inline. The check callers switch to base::Counted and include Status.h. Tests should pin 0 and 2 as plural and 1 as singular: "1 field on 1 line lies … was … remove it.", "1 more problem is not listed.", and "1 cell changed.".